When another talker, such as a GPS receiver, streams data on the line, an exchange does not end by its time-out, because characters keep arriving. kl_poll is then held by the stream, and a stop request (SIGTERM) waits for the stream to end instead of for the current exchange. The exchange should end with error 7 by its own deadline, and kl_poll should report that a stream without a reply is on the line. It should count the exchange as both a failure and a no-reply in its closing summary, and it should stop promptly with status 0.

In the exchange layer today, receiveFrame reads one character at a time with the port's read time-out. It returns Timeout only when a read gets nothing or a frame grows longer than the buffer. A line that never goes quiet therefore times out only if a frame grows longer than the buffer. A ':' also starts the frame afresh, so a stream of colons, or of text with colons in it, keeps restarting the frame and holds the exchange indefinitely. Any program built on it, kl_poll included, cannot stop until the stream ends.

The fix I want is a single deadline per exchange on the port's clock. It is the read time-out counted from when the request has gone, plus the line time of the request's echo and the longest reply. Every character counts against it. A limit on skipped characters alone would not work, because a stream with frequent ':' would keep resetting it. A read then waits only for what is left of the deadline. When the deadline passes after some characters have come, the result is a distinct Endless result, which becomes fault 7, rather than a plain time-out. kl_poll has to word that fault as "на линии поток данных без ответа (7)". I still need to check that its summary counts the fault under both "ошибок обмена" and "без ответа". A port with no read time-out keeps having no deadline.

The kl_poll test pins down the whole path. The simulator runs with a control file, and once a few readings are printed, a 10 s text stream goes onto the line. The test waits for the message, sends SIGTERM, and expects exit status 0 in under 200 ms (the time-out) plus 143 ms of line time plus 300 ms for saving the files. It then parses the summary and requires a positive no-reply count and a positive failure count. Every printed reading must still be logged.